The per-host pause between requests does not always hold. File downloads that redirect have their redirects followed inside libcurl, so the follow-up requests skip the pause. Once a job is told to stop, the pause is dropped entirely. Every request to a host should wait out the pause, including redirect hops, second tries and requests made after a stop, so that a server is never hit faster than the job allows.

Today Release folds the host pause into host.notBefore, and only when m_bEndWaits is false. That field also carries a server's Retry-After, which EndWaits clamps to now. So after a stop the pause disappears together with the server's wait. File transfers also set CURLOPT_FOLLOWLOCATION with kMaxFileRedirects, which means each redirect hop goes out without passing the per-host limits. I plan to give Host a separate pauseUntil that EndWaits does not touch, set on every Release, and keep notBefore only for Retry-After. I will also stop libcurl from following redirects for File. The next target goes into the item, the queue follows it itself (at most ten), and the host key is taken from that target. The redirect body must be skipped in OnBody, with a cap on how much is skipped. Admit probably needs to check pauseUntil as well, and it still needs a look. The limit setup moves into a shared helper so that every queue a job uses gets the pause.

A test should record when each request arrives over a redirect, a 503 with Retry-After 0, an icon and a page fetched ahead. It should check that consecutive requests are at least the pause apart, including in the case where the stop comes at the first picture.